In the library replace form, once there are more than twelve command rows and a scroll bar appears, turning the mouse wheel over a row does not scroll the list. It should scroll from over any part of a row: the name label, a check box, an option, or the label.

LibraryComparisonControl puts its rows in a scroll area. The vertical bar is set to ScrollBarAsNeeded, and the existing test confirms that it appears only past twelve rows. Each row is full of check boxes, option buttons and labels. I suspect those child widgets take the wheel event, or a nested control does, so the event never reaches the area, and the wheel does nothing over a row. That is my reading of the problem, and I still need to confirm it. The import replace list has the same symptom. So rather than patch each control, I'll write one shared helper, RowWheelScrolling, that drives a given QScrollBar. LibraryComparisonControl creates it on area_'s vertical bar and calls Watch on each row as Show builds it.

For the test, I'll extend the existing row-count loop. When commands is twelve there is no scrolling, so that case is skipped. For the larger counts, the test turns the wheel down over NameLabel, Check1_0, Option1_1 and Label1 of the first row and expects the bar value to rise. It then turns the wheel up and expects the value back at zero. A shared TurnWheelOver support helper sends the event, so both form tests can use it.